The list box's scroll bar only scrolls once per click. Holding the mouse button down on an up or down arrow, or on the track above or below the thumb, moves the list by one item or one page and then stops. Reaching the end of a long list means clicking over and over. Standard scroll bars keep scrolling while the button is held: first a short pause, then a steady repeat. Paging along the track stops once the thumb reaches the pointer. The list box should behave the same way, so that long lists, such as those in the open dialog, are comfortable to scroll.

Today `PressScrollBar` works out which part of the bar was hit and acts once. An up or down arrow calls `SetTopIndex` with one item less or more. The thumb records `FThumbGrab` so `MouseMove` can drag it. Any other point is treated as track: above the thumb it pages up by `VisibleItems()`, otherwise it pages down. `MouseUp` only clears `FThumbGrab`. Nothing happens between press and release unless the thumb is being dragged, so a held arrow does nothing after the first step.

To repeat, I need something that fires while the button stays down, so I'm adding a `TTimer` to the list box. The first tick comes after `RepeatPause` (300 ms). Every later tick comes after `RepeatEvery` (50 ms), and the tick handler switches the interval itself. The timer starts disabled in the constructor, and its `OnTimer` calls `RepeatScroll`. A timer fits the event-driven control better than anything that loops or blocks while the button is down.

The repeat has to know which part was pressed and whether the pointer is still on it. So I'm pulling the hit test out of `PressScrollBar` into `BarPartAt`, which returns an enum: none, up arrow, down arrow, track above, track below, thumb. Unlike the old fall-through `else`, it answers "none" for a point that is on no arrow and not inside `TrackRect`. `ScrollBy` maps a part to its step through a small table indexed by the enum's order. That ties the table to the declaration order, which I must keep in step. For none and thumb the step is 0, so they scroll nothing. `PressScrollBar` keeps the thumb-drag path. For every other part it scrolls once, remembers the part in `FHeldPart` and the point in `FHeldAt`, and starts the timer.

On each tick, `RepeatScroll` stops the timer and clears the held part when either of two things is true. One is that the control no longer has mouse capture. I check that because a missed release, or capture taken elsewhere, would otherwise leave it scrolling forever. The other is that the list cannot move further in the held direction: `FTopIndex <= 0` going up, `FTopIndex >= MaxTopIndex()` going down. Otherwise it scrolls again only if `BarPartAt(FHeldAt)` still equals the held part. If the pointer slides off an arrow, the repeat pauses rather than stops, and resumes when the pointer returns. On the track, once the thumb has moved under the pointer the hit test answers "thumb", so paging stops at the pointer just as on standard bars. For `FHeldAt` to be current, `MouseMove` updates it on every move, not just during a thumb drag. `MouseUp` with the left button now also clears the held part and disables the timer, next to resetting `FThumbGrab`.

The header needs the Timer include, the enum, the three new methods, and the members `FHeldPart`, `FHeldAt` and `FRepeat`. `FRepeat` is constructed with a null owner, since it lives inside the control. The tick checks `MouseCapture()`, so I should confirm that the base class's capture really covers a press on the bar.

For the test, the open-dialog scenario already clicks the arrows and ends back at top index 0. I'll extend it: move the mouse onto the down arrow's screen position, press, and in the next step expect the last entry to be shown. In the test desktop, time passes at once, so the held arrow should run all the way to the end. Then release and reset the top index to 0, so the wheel checks that follow start from the same state as before.